When the main window first shows, the app hands its freed start-up memory back to the system right away. That step walks the whole heap, so it delays the window's first drawing, and the practitioner waits on a blank or unfinished screen. The memory should still be returned, but only once the window has been drawn and its first events have settled, so the page appears without that wait.

Today ReleaseStartupMemory, called at the end of TForm1::FormShow, drops the style sheet's cached drawing tables by unpolishing and re-polishing the application. It then calls malloc_trim(0) straight away on glibc. The trim walks the entire heap and runs before the window has painted, so the first screen comes late. The unpolish and re-polish can stay where they are. Only the trim has to move, and it needs a trigger that means "the window is on screen". I give the function a QWidget* and have the caller pass itself. I install an event filter on that window, and on its first Paint event I remove the filter and start a short single-shot timer, kTrimDelayMs, which trims and then deletes the helper. Trimming right inside the paint would stall the rest of that painting and the focus and key events that follow, so a small delay is better.

Parenting the helper to the window means it goes away with the window if the timer never fires. The timer is bound to the helper as its context, so it cannot run after the helper is gone. A null window falls back to an immediate trim. The header comment and the declaration need updating to match. A test should check that no trim happens before the first paint, that exactly one happens afterwards even across repeated paints, and that a null window trims at once.